This benchmark source doesn't match the project's formatting style. Its project includes and system headers are out of order, and one condition is wrapped across two lines when it fits on one. It should be reformatted to the style so formatter checks pass and the diffs stay clean.

The file includes the bench MenuFrame header, then the two toolkit headers CbMenuSound and CbMouseManager, then the platform/ui headers. Each group should be alphabetical, so the platform/ui entries belong before the toolkit ones. In the system block, dirent.h sits between cstdlib and fstream. The formatter's sort apparently puts it first, ahead of chrono, so I'll follow that ordering rather than hand-sort it. Inside ContextSwitches, the check for "voluntary_ctxt_switches:" or "nonvoluntary_ctxt_switches:" is split across two lines, but it fits within the configured column limit, so it should be a single line.

This is formatting only. The condition, the atol parse after the colon, and the thread counting all stay exactly the same. Reordering includes can break code that relies on include order, so I'll check that the file still builds. There's no behaviour to test. A build plus running the formatter in check mode to confirm it reports nothing is enough.